The thread-accounting test for loading many plug-in instances into one host process has fallen behind. The plug-in now runs a tape worker thread alongside the timer thread, and the test still expects only one shared thread, so its counts are wrong. The test should expect exactly one tape worker for all instances, not one per instance, find it by name, and still check that nothing is left once the instances are closed.

The test loads several instances from the shared object and then checks `process_threads::Count()` against `before + 1 + clocks`, where the 1 is the single timer thread. After some instances start serving OSC, it checks `before + 1 + 2 * kServing + clocks` through `SettleCount` and looks up each thread by name. Now that the plug-in also has a tape worker shared by every instance, both totals are one short. I could bump the literal 1 to 2 in both places, but that hides what the number means. A named constant, `kShared`, with a comment saying it covers the timer and the tape worker, keeps the two totals in step and makes the next shared thread easy to add.

The first check takes a single snapshot right after loading. The tape worker probably starts on its own schedule rather than being running when `Load` returns, so that snapshot could race it. Using `SettleCount` there, as the later check already does, gives the thread time to appear without a fixed sleep. I also want `Named("veltrane tape", 1)` to equal 1, next to the timer check. That pins down that the tape worker is shared across instances and not created per instance, which a total alone cannot show. The file's header comment should list the tape thread with the timer. The claim that nothing remains once instances close now covers the tape worker too, so whatever later check enforces that still needs a look to be sure it waits for this thread to exit.